There is currently no way to see the raw bytes passing over the serial link. We want that for the desktop program's Line Monitor window and for zev-cli's --hex and --log options: every byte read and every byte handed to the port, in order, with its time. Watching must not slow transfers down noticeably. When nobody is watching, the link must behave exactly as it does now.

SerialLink reads with ReadBytes, which returns whatever port_->read gave it. Writes build up in outgoing_ and go out together in HandOverWrites, either through WriteDirectly or, for the remainder, port_->write. Nothing outside the link sees those bytes, so I will let listeners attach. Each listener is a LineTap with AddTap and RemoveTap, and a private Tell forwards each chunk with its direction and one LineClock timestamp. I report received bytes in ReadBytes, only when got is positive. I report sent bytes once per hand-over, before writing, as the whole outgoing_ buffer. That matches "bytes handed to the port" and avoids one event per byte, since a run writes one byte at a time. Every call is guarded by taps_.empty(), so with no listener the link does no extra work.

Edge cases. Adding a null tap, or the same tap twice, has no effect. Tell loops over a copy of taps_, so a tap can remove itself while it is being told. Taps that need to do slow work, such as the log writer, should copy the bytes because the span is only valid during the call. Tests should check that sent and received chunks arrive in order with the right direction. They should also check that a tap removing itself mid-callback is safe, and that nothing is reported when no taps are attached.